Only the fuzz harness knows how to give back the memory held by a decoded Policy. It does this with its own hand-written teardown that copies the policy's internal layout. Any other code that decodes a policy for a short time has no way to free it. The harness copy also drifts whenever Policy gains a field. The policy code should offer one proper teardown, and the fuzzer should use it.

Today fuzz_free_policy frees the fields itself. It frees hidden_root and deny_single, regfrees each compiled write regex (counting by write_patterns.count) and frees the regex array, frees every StringList through a local helper, frees the two loopback port arrays, and then zeroes the record. This code knows the full layout of Policy and the rule that the regexes pair up with write_patterns. That knowledge belongs next to decode_policy and compile_patterns, which build these fields. If a new list is added there and not here, LeakSanitizer starts reporting leaks of the new list that come from the harness rather than from the policy code.

I'll move the same logic into the policy source as release_policy, declare it in the header beside decode_policy, and have fuzz_free_policy just call it. I'm keeping the fuzz wrapper because its comment explains why a fuzz target frees memory at all. The null check on write_regexes stays, since patterns may not have compiled. Zeroing at the end leaves the record empty, so a second release does nothing. A test should decode a policy, release it, release it again, and run clean under LeakSanitizer, including blobs that fail partway through decoding.